A table definition can give one of its columns a number at or past the table's own column-number limit, the value stored at offset 0x29 of the definition page. Today such a file opens without complaint. Because no row carries a null flag for that column, every value of the column silently reads as NULL. The reader should refuse such a definition with the usual "a une définition impossible" damage error. It should refuse it just as it refuses other impossible column definitions, and not hand back a column of false NULLs. A test should pin this down with patched table files.

The column checks in checkColumns already refuse a column whose type is unknown, whose size does not fit its type, whose variable slot is taken, whose name is empty or repeated, or whose number repeats another column's. Nothing compares a column's number with the table's own bound. checkTableDefinition reads the declared row count, the page maps and the variable-column count, but it does not read the 16-bit value at offset 0x29. That value bounds every column number, deleted columns included. So a damaged or hand-made definition can number a column past it, and libmdb will look for that column's null flag at a bit no row's mask has. The whole column then reads as NULL instead of the file being refused.

I will keep that 16-bit value on TableLayout as columnNumberLimit, read in checkTableDefinition next to the other header fields. checkColumns then requires 0 <= number < columnNumberLimit alongside the existing conditions, and feeds the result into the same damaged() message. One could instead check the number against the count of columns libmdb decoded. The limit counts deleted columns, though, and a table with a dropped column legitimately has numbers past its live column count. The header field is the right bound, and failing to fit it is just another impossible definition, so no new message is needed.

The edge cases are a number exactly equal to the limit, which must fail because the bound is exclusive, and a very large number such as 0x7ff0. A limit lowered below the real columns is another: five columns with a limit of four must be refused too, since the highest-numbered column then falls outside. A negative number is also excluded by the new condition.

On the test side, the RowShape helper only knows where the first column name's length lies, computed as the definition page plus columnRecordsAt, plus the physical index entries, plus five column records. I will generalise that into definitionAt(offset) and columnRecordAt(column). firstNameLengthAt then becomes columnRecordAt(5), and the test can reach both the limit in the header and the number field of any record. The number sits five bytes into each 25-byte record.

The test patches the written table in three ways and expects "a une définition impossible" from reading a row each time. In the first, Ajout, the fourth record, is numbered 5 when the columns run 0 to 4. In the second, Ajout is numbered 0x7ff0. In the third, the limit at 0x29 is lowered to 4 for the five-column table. A table-driven loop with SCOPED_TRACE keeps the failing case named. The file's header comment should also mention that a definition numbering a column past its columns is refused. The fuzzing of damaged copies probably now reaches this check more often, so those runs are worth a look to confirm the refusals are still SourceErrors.